When `verify --repair` meets a damaged photo that the service no longer has, the "not repaired" line gives no hint why. The user can't tell whether the fetch failed or there was nothing left to fetch. The report should say that the file is gone from the service. The damaged local copy should stay as it was, and `status` should still list the file as gone.

In repair_archive, the detail for each record is only rewritten when the re-fetched file is whole: either "whole again" or a note that the service's file changed. When the file can't be made whole, the detail is whatever the check already produced. For a record that has gone_since set, that reads the same as an ordinary failed repair. The likely cause is that a vanished photo simply yields no good copy, so its report doesn't mention that the service dropped it. I'll add an else branch for record.gone_since that prefixes "gone from the service, nothing to fetch; " to the existing detail. A prefix keeps the underlying damage reason rather than replacing it.

The test corrupts c.jpg and then sets the fake account so the album holds only a and b. It runs `verify --repair` and expects exit status 1. It checks that the not-repaired line carries the new prefix. It checks that the file bytes are unchanged, because aside.settle with whole false should leave the damaged copy in place. It also checks that `status` still lists the file as "gone since".